In the clue editor, a user writing a clue for a filled word has to type every clue by hand. The drafts from the clue database, thesaurus and word scores only reach the export. A per-direction "Foreslå" action in the editor should put the next fitting draft into the field and keep it like a typed clue. This saves typing and makes the draft sources useful while editing.

The texts file holds the Danish user strings as inline QStrings, such as the "Vandret →" and "Lodret ↓" labels and the unreadable suffix. The window is getting a button beside each clue field, so it needs a label ("Foreslå"), a tooltip that explains repeated presses give the next draft, a message for when the word is not fully filled in, and a message for when no draft fits. That last one takes the word through %1 so the window can fill it with arg(). I keep these with the other clue-editor texts rather than as literals in the window, so all wording stays in one place.

The window drops drafts that do not convert exactly to CP1252 or that are longer than MaxClueText. It cycles round after the last fitting draft, so noProposal appears only when nothing fits at all. The test should pin down the cycling, the skipping of an over-long draft, and that the chosen text is saved to the clue file.